Every window title reads "Halcyra v1.0" no matter which version is actually running. The same fixed text appears in the About box and on the exit screen. The title bar should show the real application version, so that builds can be told apart and users can report which one they have.

Right now setUpWindow gives every window the same title, the literal "Halcyra v1.0". Because that string is fixed in the source, the title stays wrong after every release unless someone remembers to edit it. The application already keeps a version of its own in QCoreApplication::applicationVersion(). So the title should be built with "Halcyra v%1" filled in from that value, and the header for QCoreApplication has to be included. I prefer this to a compile-time macro in this file because any window can then read the version the program set at startup, and tests can set it themselves. The labels in frmAbout and frmExitScreen repeat the same literal and need the same treatment.

The edge case is an empty applicationVersion. That is probably what a unit test gets when it builds a window without starting the program, and the title would then read "Halcyra v". The test helpers should therefore set the version from the build's HALCYRA_VERSION at application startup. A test should then check that a window's title, and the About label, contain that version.